Two helper test files each carry their own private copy of the lo_flood launcher, and the copies have already drifted: one waits for the flood to finish when it goes out of scope, the other says it kills it. I want a single shared launcher so both suites start and end the flood the same way, and a fix lands in one place.

In this file, Flood opens /dev/null, starts a ChildProcess running TAVRO_LO_FLOOD_PATH with --rate and --seconds, sends its stdout to /dev/null, and closes the descriptor. Its destructor calls wait(), and wait() is public, so tests here can block until everything has been sent. The other suite's copy has no wait() and no destructor of its own; its comment says the flood is killed on destruction, so that is left to ChildProcess. This is the same duplication I am already removing for SilentListener, which moves into the shared support area under tavro::test_support and gains url().

I am deleting the local class and including the shared lo_flood header from helper_serial, rather than copying one file's version into the other. The shared class must keep a public wait() and the wait-on-destruction behaviour, or this file's tests stop meaning what they say. I still need to look at whether the other suite's timeout cases can live with a destructor that waits. That wait lasts at most the `seconds` passed in, so a long flood there could slow teardown. I should also check whether the fcntl, unistd and string includes this file pulled in for Flood can now go. There is no new behaviour to test. The check is that both suites still build and pass with the flood rate and duration unchanged.